Two problems show up around settings import and export. First, every write leaves a permanent lock file next to the file it protects, such as a settings file or the temporary proxy copy in the data folder. These pile up in program and data folders. Second, an import with every item selected (mask 0x3FEFFFF), of a package that carries no proxy settings, can replace the installed proxy settings with a stale temporary copy left in the data folder.

The wanted outcome:
- A finished transfer leaves no lock files anywhere.
- The installed proxy settings are replaced only by ones the package actually carries.
- Any stale copy is cleaned up.

The lock primitive, `sys::lock_file`, currently takes a path and locks a file at exactly that path. Callers pass the protected file's name with ".lock" appended, so the lock file sits beside it and stays after release. The ini writer's test even expects "test.ini.lock" to remain.

I am moving the lock to a separate lock folder. `lock_file` will be given the protected file itself, and `lock_path_for` maps that file to a name under "/dev/shm/pelbase-lock-". The name must be the same for every path that reaches the file: relative paths, paths with "." or "..", and paths through a linked folder. So I resolve the folder but leave the last name unresolved, because writers replace a link in that place.

The protected file need not exist, and locking must not create it. A missing folder still reports path-not-found. Holders remove the lock file on release, which brings a race: a waiter may wake holding a lock on a file that has just been unlinked. That waiter has to start over. A read-modify-write counter, run under the lock across processes and threads, should pin down that no update is lost.

On the import side, a package holding only item 1 apparently still leads an all-items import to install whatever `tmp_proxy.ini` sits in the data folder. The proxy copy should count only if the package supplied it. A stale copy should be deleted rather than installed.

Tests for the import and export flow should cover three things:
- After a round trip, no ".lock" file exists under the root.
- No lock-folder entry exists for `tmp_proxy.ini`, `norve5.ini` or `setup/Proxy.ini`.
- After importing a package without proxy settings, the installed `Proxy.ini` is unchanged, the stale copy is gone, and the carried FileSystemShield settings are applied.